RunCmdsTest waits up to ten seconds for a launched command's output file. When the file never shows up, the test carries on quietly and returns "<not launched>". A timeout like that should fail the test with a clear message naming the file it waited for. The wait should also use the same shared wait helper as the other tests.

Right now `Output` runs its own loop. It checks `fs::exists(file)` every 10 ms until ten seconds on `steady_clock` have passed. After that it reads the file no matter what happened, and falls back to "<not launched>". Nothing records whether the wait finished because the file appeared or because time ran out, so whether a timeout gets reported depends on what each caller compares. Several other test files are moving the same kind of loop onto `verkbro::test::WaitUntil` from tests/support/wait_until.h. That helper takes a predicate, a deadline, a description, and an optional poll interval, and returns whether the predicate became true.

I'll include that header and wrap the call in `EXPECT_TRUE`. The predicate is `fs::exists(file)`, the deadline is ten seconds, and the description is "the output " plus the file path. I leave out the interval, so it uses the helper's default, which is probably close to the old 10 ms. I use `EXPECT_TRUE` rather than an ASSERT so that `Output` still returns a string, and the "<not launched>" fallback stays the same. A test should check that a missing output file now produces a failure that names the path.